When I open a file with File > Open, the program always hands it to the document kind picked in the kind dialog. That holds even when the file's extension says it is another kind, for example a .sut setup table opened while the data kind was chosen. That kind cannot read it. The file should open as the kind its extension names, whatever its letter case. If no kind claims the extension, the chosen kind should still open it.

Today CSmartDocManager::OnFileOpen asks for the kind, prompts for a file name, and then calls OpenDocumentWith(*chosen, *path) no matter what the name is. If the user picks the raw data kind but selects a setup table, the data template gets a file it cannot parse. I want to keep the chosen kind when it accepts the path, meaning its MatchDocType gives anything other than Maybe. Otherwise I ask each template from Templates() in turn and take the first one that gives anything other than Maybe. If none does, I fall back to the chosen kind, so that a .txt or any name with an unknown extension still opens the way it does now.

I could skip the kind dialog altogether and infer the kind from the name. But the choice still matters for names no template claims, and it also sets the starting folder, so I keep it. I am relying on MatchDocType matching the extension without regard to case. I should check that, which is why the test covers both "site.sut" and "SITE.SUT". For each case the test answers the dialog with IDOK. It then checks that the opened document is the last one held by the expected template: setup table for .sut, raw data for .kivo and .txt.